When the pilot calls the aircraft home in the middle of a waypoint flight, the flight's plan is told that the flight finished. On V1 the handler reports this. On ACI the link reports it through navStop. That is wrong. A called-home flight did not finish, and the plan cannot tell where it stood, so it cannot offer to resume from the right waypoint. It also cannot tell whether the aircraft had ever started the flight.

There is a second gap. When a new ACI link reports that the same aircraft ended the lost link's flight meanwhile, the plan hears nothing.

The plan should be told both things, with where the flight stood when it was called home.

Today `comeHome()` ends the flight with `FlightEnd::CameHome` on both links. In `endFlight` that case emits `wpV1Finished()` only for V1, and only when the flight ran. The ACI side emits `navStop` itself as it calls home. The plan therefore sees a finished flight in both cases. The lost-link handler in `wireAci` is similar: `lostFlightEnded` merely resets `m_flight` to `Flight::None`, and the plan is left waiting.

The cause is that "came home" is being reported as "finished". What the plan actually needs is the waypoint a new start goes on at, and whether the aircraft was told to start the flight at all. On ACI only the link knows that. So the link's `comeHome()` will return a small result, `CalledHome`, holding a resume waypoint and a started flag. It will no longer emit `navStop` for a call home. On V1 the handler can work the same values out itself: the resume point is `m_v1Offset + m_v1Index`, and a new `m_v1Taken` flag records whether the aircraft acknowledged any waypoint. The flag is cleared in `startV1WaypointFlight` and set in `ackV1Waypoint`.

I will emit a new `flightCalledHome(resume, started)` from `comeHome()` after `endFlight`, so the `CameHome` case in `endFlight` says nothing. I prefer this to signalling inside `endFlight`, because only `comeHome()` holds the values the link returned. The emit is limited to flights that are this program's: running, V1 flying, or an ACI lost-link flight the aircraft may still fly. The condition must be computed before `endFlight` clears that state. A call with no usable link now returns early, where before it fell through doing nothing.

For the lost link, `lostFlightEnded` gains an `otherAircraft` flag. If the aircraft now connected has another home, what became of the flight is unknown, so I only reset the state. If it is the same aircraft, I also emit `flightEndedWhileLinkLost()` so the plan can close the flight.

The ACI link itself also changes. It tracks `m_startSent`, and a new upload resets the resume point to the first waypoint. Reaching a waypoint moves the resume point past it. A `Done` end clears `m_flightStartRaised`, so a later stop answer does not end the flight twice. Tests should pin the new outcomes:
- A V1 come-home before any acknowledgement is told as not started at waypoint 1.
- An ACI come-home passes on what the link returns; the test link returns waypoint 5, started.
- A lost-flight end from the same aircraft tells the plan once, and only once.